Each round of connection work that ends calls collects those call ends in a heap-allocated vector, even though a round almost always ends exactly one call. That allocation is wasted on the hot path. Make delivering a single call end cost no allocation, while keeping order and the send-after-unlock behaviour.

Right now Deliveries is a plain std::vector of (OneshotSender, CallEnd) pairs. deliver takes it by value and sends each end, and append moves each element of another batch into it. The common case of one call per round therefore pays for a heap allocation. I'll turn Deliveries into a small class. It keeps the first delivery inline in an optional and puts any later ones in a vector. It exposes emplace_back, reserve (which reserves count - 1 in the vector, only when count > 1), and empty. deliver and append become friends that take rvalue references. They handle first_ before rest_, so delivery order stays the same.

CallStream holds a std::vector<Delivery>& and needs to switch to Deliveries&. Any callers using push_back, size or iteration also need a look. Along the same lines, I'll pass the optional by rvalue reference through the oneshot continuation path, so a sent value is moved only once. Tests should check that the order of several ends is kept, that an empty batch sends nothing, and that append works when the destination already has its first_ set.